The window-shell and board-window test files do not match the formatting the rest of the project uses. Access specifiers such as `private slots:` sit flush left, and loop bodies share a line with their `for`. Long string lists and chained `<<` rows wrap unevenly, and trailing comments are not aligned. This makes the tests noisy to review and keeps the formatter from running cleanly. Separately, the status-bar test enlarges the window before checking panel widths, so it does not check the widths at the window's own size. I want the tests reformatted and that check made against the window as shown.

Today the test classes, `WindowShellTest` in this file and `BoardWindowTest` alongside it, are laid out by hand. The `private slots:` label starts at column zero. Several `for` loops keep their one statement on the same line, such as the `Timer1Timer` tick loops and the status-text and panel-width checks. The expected toolbar button list in the `QCOMPARE` breaks at an arbitrary point. The `newRow` data rows chain every stream insertion on one line. The board test also has a one-line `Xor` helper and a trailing comment that is out of step with its neighbours. None of this changes what the tests assert, but it is inconsistent with the style the formatter produces.

I will apply the project's formatting uniformly rather than tweak single spots by hand. That means indenting the access specifier by two spaces and putting each loop body on its own indented line. I refill the toolbar name list so it breaks at the column limit, and split the `newRow` chains after the first string the way the formatter breaks them. The one-line `Xor` helper gets its body expanded, and the trailing comment after the `HistoryCursor` check is aligned with the comments around it. Choosing formatter output over a personal preference means a later formatter run will leave the files alone.

One line is not just layout. The status-bar test calls `form.resize(900, 900)` before comparing panel widths against 100, 50, 200, 200 and 50. That resize hides what the window actually looks like: the check passes because the window was made big enough, not because the form gives the panels those widths at its own size. I will drop the resize so `PanelWidth` is measured on the window as shown. The risk is that if the form's default width cannot fit all five panels, the last one will be squeezed and the comparison will fail. I still need to confirm against the form's default geometry that the panels fit. If they don't, that points to a sizing problem in the form, not in the test.

Nothing outside the test files should need to change for the formatting. If other test files are kept consistent, they probably need the same treatment, and the formatter configuration should already describe this style.

What the tests pin down stays the same. The menus and toolbar order are still checked, including the 20-pixel gap widgets `ToolButton7`, `ToolButton10` and `ToolButton3`. So are the status bar height of 19, the clock strings after 123 and 10 ticks, and the bar-height data rows of 19 and 26. The one strengthened assertion is the panel widths, which must now hold at the window's natural size.